vyr-live follows sound but never lets you hear it. A clip's own soundtrack drives the effect in silence. A silent clip or the built-in dancer has nothing to follow unless a capture device is given. Performers want to hear what the visuals react to, in step with the effect's clock. They also want to hand vyr-live a song file to follow and hear, and to be able to silence playback while still following. A machine without sound output should keep running and say once why nothing is heard. Bad or conflicting sound arguments should fail with one clear line.

Today `RunLive` picks its `LiveSound` in one of two ways. With `--audio-in` it captures through `LiveSound::Capture`. Otherwise `LiveSound::Open` reads a file input's own sound. Either way the analysis sees the sound and no one hears it. A silent clip or `builtin:dancer` can only follow a live capture. So two things are missing: a way to name a song file, and a way to send the followed sound to an output.

For the song I will add `LiveSound::Song(path, bpm)`. It decodes the file with `DecodeSound({path, 0.0, -1.0}, -1.0)` and loops at the track's own length in samples over `SoundAnalysis::kSampleRate`. An empty track is a `ToolError` that names the file. The options gain `audio` and `mute`, parsed as `--audio FILE` and the flag `--mute`. Giving both `--audio` and `--audio-in` is ambiguous, so `ParseLiveOptions` rejects it as a usage error: "--audio and --audio-in both name the sound to follow; give one". The help text has to describe both new options.

For playback, I could decode the file a second time for an output stream. I would rather hand the output the exact samples the analysis reads. `LiveSound` will expose `track()`, `loopSamples()` and `playable()`, and a new `SoundOutput` will play that buffer at the analysis rate. That way what is heard cannot drift from what is followed. A capture is not playable, since the room already hears it. The speaker is opened in `RunLive` but started at the top of `LiveLoop::Run`, so playback begins with the effect's clock and not while the plugin and outputs are still setting up. SDL plays silence until then. I create the speaker after the window so it is destroyed first. It reaches the loop as a new `LiveParts` member, which is null when there is nothing to play.

For edge cases: `--mute` skips the speaker entirely. If `open()` fails, I print a single line, "vyr-live: no sound output (why); the sound is followed, not heard", then drop the speaker and carry on. A missing `--audio` file or a non-sound file should error through the decoder. I expect the message to start "cannot open the sound of PATH:", but that wording probably comes from the decoding path and still needs a check.

The test needs to pin down several things. The error table should cover the missing file with "No such file or directory", the script given as `--audio`, and the two-flag usage error. For playback I run with SDL's disk audio driver writing to a raw file and read it back as floats. I skip the leading silence in both the played data and the decoded track, line them up on their first sounding samples, and require more than 4800 samples played. Every overlapping sample must match within 1e-6.

That check runs for `--audio` under the dancer and for a clip's own sound. The clip is rendered first by the render tool with the song as its audio. With `--mute`, no raw file may appear at all. Finally, `SDL_AUDIODRIVER=nowhere` must still exit 0. Stderr should begin with the no-output line and contain exactly two lines, the sound's and MIDI's, which shows the complaint is made only once.